Chart cell text is laid out with font metrics that ignore the device being painted on. On screen this mostly works, but when a chart is printed, the printer probably has a very different resolution. The line height used to place the main value and the overlay value under it can then be wrong, so text may overlap or be spaced badly. Each cell redraw also recomputes the same font measurements and reads the application palette again, which is wasted work on large grids. Printed output should use correct line spacing, and painting a large grid should not repeat this per-cell work.

Right now `DrawCell` builds a `QFontMetrics` from `pass.font` alone for every cell that has a main or overlay value. It uses `fm.height()` both as the height of the text rectangle and as the step from the main line to the overlay line. A metrics object built without a paint device measures for the screen, so when `pass.printing` is set and the painter targets a printer, that height probably doesn't match what the font really takes up there. The same function also calls `QApplication::palette()` for each cell to get the highlight and highlighted-text colours. Neither value changes within one grid pass, so both are repeated per-cell work.

The obvious quick fix is to pass `p.device()` into the metrics inside `DrawCell`. That fixes the printing geometry but keeps a metrics object and a palette lookup for every cell. I'd rather compute these once per pass. `Pass` already carries the fonts for that pass, so it is the natural place to add the line height and the two highlight colours. `DrawGrid` receives the pass as const, so I'll copy it locally and fill in `lineHeight` from `QFontMetrics(pass.font, p.device())`, plus the palette colours. Then `DrawCell` only reads them. The header needs `QColor` included and the new members added. I'll give `lineHeight` a default of 0.

That default is the risk. If any path calls `DrawCell` with a `Pass` that didn't go through `DrawGrid`, the height would be zero and both lines of text would collapse. The highlight colours would also be invalid. I still need to check every caller of `DrawCell` and every place a `Pass` is built, to confirm they all go through `DrawGrid`. The italic overlay line keeps using the regular font's height, the same as before. Selected cells keep the same palette roles. The current-cell black-and-white styling is unchanged.

A test should paint a grid to a high-resolution device, such as a `QImage` with a large dots-per-metre value or a printer-like device. It should check that the overlay line starts one device-correct line height below the main line. A second check should confirm that selected cells are filled with the palette's Highlight colour and drawn in HighlightedText, both for cells with a value and for cells without one.